The link-checking benchmark cannot tell us whether the default settings really beat one-transfer-at-a-time on hard servers, or whether a new build regressed against the previous one. Its slow links share a handful of addresses, so a program that probes each address once hides most of the waiting. Nothing tests a server that answers one request at a time, where parallel transfers only queue up. We want slow links that behave as on real sites, a scenario with such a server that checks the marks and titles match between runs, and a way to rerun the defaults with an earlier build.

Today the site scenario generates a share of slow links (kSlowShare of all links) but spreads them over at most kMaxSlowPool distinct addresses, with each slow href built as "live" plus the running count modulo distinctSlow. So hundreds of slow links may point at only eight URLs. A checker that remembers an address within a run pays the delay a few times and then answers from memory, and the benchmark's wall time says little about real waiting. The fix is to give every slow link its own address: distinctSlow becomes totalSlow and the href uses the running count directly. The constant for the pool limit goes away. The serving side stays the same, since resources are keyed by path.

The second gap is a server that handles one request at a time. When requests are sent together, the server should queue them. SiteServer always builds a 64-thread pool. I'll add a constructor flag that gives it a single worker and a keep-alive limit of one request per connection, so each request waits its turn. I prefer this to faking the queue with delays in a handler, because it makes the program face a real backlog. Whether the program's per-host limits or timeouts mishandle that is the whole question. A small dedicated site fits best. It has two pages, one whose slow links answer after 4000 ms and one after 1600 ms, with quick OK links alternating between them. The count of slow links per page is a new option. The delays sit around the program's mark bands, and SlowMark gives the expected mark. A zero count has to work too: the pages then have no links, and the CPU-per-link figures divide by zero links. That only affects printing, but I should keep it in mind.

Both scenarios now follow the same sequence: write a batch file, run with PARALLEL=1, run at the defaults, and optionally run the previous build. So I'll pull that sequence out of RunSiteScenario into a shared routine. Site gains a batch file name so the two scenarios don't overwrite each other's file in the shared folder. RunSiteOnce takes the program path as a parameter instead of reading o.cli, so the same code runs the earlier build. It has to return more than ok and wall time. It also needs CPU, peak memory, the agreement counts, and per page the result-page title and each link's mark ("-" when unmarked). That lets me compare two runs link by link, not just each against the truth. Titles come from a lowercase search for the title element, decoded with DecodeEntities. Pages with no result page keep a placeholder title so they still compare.

For reporting, a summary table lists wall time, CPU, peak memory, CPU per link and the marks that agree for each run. After it come up to ten differing marks or titles between PARALLEL=1 and the defaults, and between the previous build and this one, plus both speed ratios. The old single speed-up line is replaced by these. The exit status still depends only on the two runs of this program. A failing previous build is reported in the summary but does not fail the bench, since it is a reference.

The --before path is checked for execute permission at start-up, and an unusable path exits with status 2, like other setup failures. The previous program is also printed in the header. The --only option accepts "serial", and main runs the new scenario between site and big. The usage text and the header comment describe the new options and the serial scenario.

To verify, I'll run the serial scenario and check that both runs give identical marks and titles. The 4.0 s links should get the slow mark and the 1.6 s links should not. The defaults should finish no slower than PARALLEL=1. In the site scenario, the number of requests served should now grow with every slow link rather than stopping at eight addresses.